The pipeline tests carry their own little QImage routine for drawing a half-black BMP cover page, while other tests need marked pictures too. Each suite now has its own notion of what a page with ink looks like. Drawing a picture may also leave the process with a plain GUI application, and later steps that need a widget application (status window, message boxes) then misbehave. The SendNow test also re-checks stderr progress wording that another test in the file already owns. The tests should share one source of marked pictures, set up Qt reliably, and each check its own thing.

Today the pipeline suite defines HalfBlackBmp in its anonymous namespace. It builds a QImage in Format_Mono, fills it white, blackens the top half, sets a two-entry colour table and saves it as BMP, with an EXPECT_TRUE on the save. Two tests use it as the cover page: EachPrintedDocumentIsAStepOnStderrUnattendedAndOnTheStatusWindowsBar and PageListEditionKeepsThePagesAndListsThem, each passing 400 by 560. It is the only reason this file includes QImage.

I want the cover to come from the shared helper in tests/arrival/Marks.h, test::MarkedPicture. I call it with the path and a mark number of 1. That way the picture these tests print has the same kind of recognisable ink the arrival tests already look for, and this file stops keeping its own drawing code. The QImage include can then go. Both call sites keep the same file name, cover.bmp under the world root, and still set CoverIndex to 1, so the rest of each test does not change.

There is a catch with Qt. Making a picture probably needs an application object, and if the helper finds none it likely creates a plain GUI one. This file also uses QApplication, QMessageBox, QProgressBar and QtUi, which need a widget application. Once a plain GUI application exists, a widget one can no longer be created in the same process. So the fixture's SetUp calls test::EnsureWidgetApplication from tests/support/QtApp.h first thing, before CupsWorld is built and well before any picture is made. It has to come before the GTEST_SKIP branch as well, so the ordering holds however the tests are filtered or skipped. I still need to check that the helper does nothing when an application already exists, since SetUp runs once per test.

In SendNowPrintsEveryNamedDocumentAndSaysWhichIsMissing, the test currently asserts the exact stderr lines "Preparing fax: printing letter.txt (1 of 3)" and the one for the quoted name. Progress on stderr is what the next test is named for, so this is probably a second copy of a check that belongs there. Keeping it here means two tests break whenever the wording changes. I drop it and keep the assertion that nothing about "Preparing fax" goes to stdout, plus the checks on printing, the missing file and exitApp(0). I also shorten the long comments there, keeping only that each document is printed, quoted names keep their own quotes and a missing document is reported. The leading note pointing to tests/wizard goes away with them.

Another suite changes at the same time. The Quorrender fixture, which saved and restored TMPDIR around each world, becomes plain TEST cases. This is probably because the worlds now restore TMPDIR themselves; that is worth confirming. Its preview check now reads pages through ReadBilevel, asks for exactly four, and requires each to be non-blank, instead of decoding to RGBA by hand.

For the tests, what matters is that the cover still shows ink where the fax pages are checked. The page-list and status-bar tests must still find the cover as page one with the marked picture's content, not a blank page. I need to confirm that whatever those tests compare against fits MarkedPicture's output and not the old half-black image. I should also run the whole binary in one process, so that a picture made in one test and a widget used in a later one both work under the single application SetUp guarantees.